Reading large results through the recordset is slow and uses too much memory. Every cell of every row becomes a full value as soon as it is fetched, even when it is never read. Clone copies the whole result. Looking up a field by name still walks the fields one by one, and loaders do that for every field on every row.

Wide, long results should load and be read faster, and clones should be cheap. A clone must still keep the rows as they were when it was taken, outlive a closed original, and stay read-only. Values, types and case-blind name lookup must not change.

Today `Recordset::Data` holds a `RowSet`, which is the columns plus a vector of rows of `vbrt::Variant`. `valueAt` returns a reference straight into `rows.rows[pos_][index]`. `Clone` goes through `fromRows` and copies the whole `RowSet`. `Fields::Item(name)` keeps a lazily built `hashes_` vector, but it still scans every item and compares hashes. When the name is not all ASCII it calls `equalsText` on every item. So a name lookup costs time in proportion to the width of the row. That adds up when a loader asks for each field by name on thousands of rows.

I want to split the result into two parts. The first is the columns and their name index, built once per result and held as a shared const object. The second is the cells, held in a more compact store that can keep text as the engine gave it, without making a Variant. The provider side moves to that store, so `RawCell` text becomes a view, and `keepCell` puts text for text fields in directly. The name index is an open-addressing table sized to a power of two, at least 8 and at least twice the number of fields. Each slot keeps the hash, the name it came from, and 1 + the field's position, so 0 can mean empty. Pointing at the column's own string is fine because the layout's columns never change. When names repeat, only the first goes in, which keeps the old first-match rule. Hidden columns are left out, as before. The hash stays the ASCII upper-folding FNV. It now also reports whether the name was all ASCII. A non-ASCII query cannot trust the table, because case-folding beyond ASCII may match different bytes, so it falls back to comparing every field, as the old code did.

Since cells are no longer Variants at rest, `valueAt` has nothing stable to return a reference to. I'll keep a per-column cache of the current row, filled on first read, with a mark per column checked against a recordset-wide counter. Every move has to bump that counter: `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `GetRows` (which advances `pos_`), `attach`, `Close`, `CancelUpdate`, and both branches of `Update`, since the row itself changes. Missing one would hand back a stale value, so that list is the part to check most carefully. In edit mode the buffer is still what gets returned.

`Clone` should share both the layout and the row store rather than copying. The intent is that whichever recordset later changes the rows takes its own copy. I still need to look at `RowStore` to confirm its copy really behaves that way. Clone now builds through a small helper that sets connection, cursor location and type the same way `fromRows` did, then attaches the shared parts. The old `RowSet` attach becomes a wrapper. `Fields` keeps a raw pointer to the layout, which is safe while the recordset holds the shared pointer, and `clear` resets it.

Other call sites follow the store's interface: `rows.at`, `rows.row` (probably returning by value, so `original` in `Update` becomes a copy), `setRow` and `push_back`. The header needs forward declarations and the second `attach` overload.

Tests should pin down a few things. Edits and additions through the original must not show in an earlier clone. A clone taken later must see them, must outlive `Close` on the original, and must still refuse writes. A few thousand rows with computed, date, currency, null and text columns must come back with the right types and values while walking a clone. Reading the same field twice on a row must return the same reference, which shows the cache holds until the cursor moves.